Taking a snapshot of a volume whose source directory sits inside the suite's own state root or snapshot folder, or that contains the snapshot folder, makes the snapshot copy into itself. Such a volume should be refused up front, when its details are filled in, with a clear error naming the volume and the suite folder involved. A run-away copy is worse than a refusal.

Today FillDetails resolves the volume's source and refuses it only when it is missing, is not a directory, or is the undeclared root file system. After that it records the device and mount options. Nothing compares the source with the places the suite writes to, so a source under nuvsuite::StateRootPath() or under SnapshotRoot() passes the checks. The same is true of a source that encloses the snapshot folder. The copy then lands inside its own input. I plan a small helper that returns a reason string, or an empty string when the volume is fine. FillDetails then fails with SM_ERR_VOLUME and that text, after the root-file-system check and before setting the device.

I compare RealPath results so that symlinks and relative paths cannot hide the overlap. A source inside either the state root or the snapshot folder is refused through PathHolds. The reverse case is subtler. I am assuming the copy leaves out only the state root. If so, a source that holds the snapshot folder is a problem only when that folder lies outside the state root. That is why the check also requires that the root does not hold the snapshots. That exclusion needs confirming in the copy code. Empty RealPath results, meaning paths that do not exist yet, are skipped. Tests should cover a source under the state root, one under the snapshot folder, a parent of an external snapshot folder that is refused, and a parent of the state root whose snapshot folder sits inside that root and is accepted.